The XML report test that checks the whole sample document against the chapter tables is hard to read and hard to trust. It compares the output with a long list of flattened one-line summaries built in C++: helper functions, joined "|" strings, reused slices of the expected list. That only checks a partial prefix of the real bytes, and anyone reviewing it has to run the flattening in their head. I want the expected report kept as a plain, readable XML document. The test should compare the generated bytes against it line by line, so a mismatch points to the exact line.

Today documentFollowsChapterTables builds the sample report, checks a fixed prefix of bytes (the XML declaration, the stylesheet instruction, dokument and the first kapitel/abschnitt), and then runs everything through flatten. That helper walks the stream with QXmlStreamReader and writes one line per start element: the name, then the attributes in document order. For a zeile it appends its child values joined by "|", with an "sp=" prefix when an sp attribute is present. The expected side is a long QStringList put together from joined(), expectedMrtChapter, expectedHumidityChapter and expected.mid(15, 2). That last slice borrows the section 2.2 heading and its header row from the winter chapter for the summer one.

This has two problems. The flattened form loses details: whitespace, indentation, empty elements against open and close pairs, and the exact escaping are only checked for the first few lines. And the expectation is code rather than data. Whoever reviews it has to reconstruct what the document looks like. The mid(15, 2) index breaks quietly if a row is added earlier. Checking that section 4.1 has two header rows, that the summer draft chapter uses 2.5, or that no sp appears means reading loops and string concatenations.

So I will hold the expected document as a hand-written file, tests/data/report_sample.xml, and find it with QFINDTESTDATA. The test splits both the file and sampleReport() on '\n' and compares line by line through QString::fromUtf8, so a failure shows readable text, including the non-Latin-1 values, and not raw bytes. It compares the overlapping lines first and the counts last, so a missing or extra line still reports the first differing line before the length check. I am not generating the file from the current writer output: it has to be written from the chapter tables, or the test proves nothing. A comment on the test will say that, and list what the file pins down: every name, the attribute order, the row numbers, the one-space titles, the two header rows of section 4.1, 2.5 in the summer draft chapter, and no sp.

One edge case is the final newline. If the writer ends with a newline and the file does too, both splits give a trailing empty element and the counts match. The file has to be saved with the same line ending and no CRLF conversion, so I should check the repository's attribute settings for data files. The data file also has to be reachable from the test's working directory or source tree. That probably means adding it to the test's build or resource setup, which needs a look.

With flatten gone, translatorSparesOneSpaceAndFormatWords can no longer use it. I will write into a QString through QXmlStreamWriter, with no auto-formatting, and assert on raw substrings. The output should begin with the kapitel nr 2, typ Sommer, titel "DRAFT: SUMMER" element, then abschnitt 2.1 and the zeile for MECHANICAL VENTILATION with <wert>Ja</wert>. It should contain the one-space titel row with "WIDTH (W): XP", and a self-closed empty FRONT WALL row. This keeps the point of that test: the translator upper-cases titles and format words, and leaves the single space and the data values alone. It also shows the value element name, which flatten used to hide.

After this, joined, flatten and the two expected-chapter helpers have no users and go away. values stays, since sampleReport still uses it, and its comment shrinks to match. The file's includes may need QFile, while any QXmlStreamReader include may no longer be needed. I should check the include list.